Number formatting in the fiber enumeration code writes into a hand-sized 24-character C array, with the size as a bare magic number. The buffer size should be tied to the largest long long value it must hold, using ordinary standard containers, so the output stays correct and the intent is clear.

Today appendNumber declares a raw char array of 24, hands std::to_chars the range from its start to start plus sizeof, and appends from the start up to the returned ptr. Twenty-four is enough, but nothing says why, and nothing ties it to the type. I want the size to come from std::numeric_limits<long long>::digits10 + 2. digits10 is the count of decimal digits that always round-trip. The largest magnitude can have one digit more, and the sign takes one more place, so that is the buffer bound. A std::array sized this way keeps .data() and .size() together, and the sizeof idiom is no longer needed.

That takes <array> and <limits> in the include list. The same helper in the fiber label code needs the identical change, so the two stay in step. A test should format LLONG_MIN, LLONG_MAX and 0 and compare the results with std::to_string. That confirms the tighter buffer still fits the widest values, sign included.